The hooks the editor's visual proxy offers are declared only on its own class: pixel-size text, default port generation, named bitmaps, extra-handle tooltips and drawing, and default property values and descriptions. So are the two property structures they use. The library's base proxy knows none of these, so library code cannot reach them through the installed proxy. These operations should belong to the base proxy, with neutral behaviour there, so that any proxy a program installs through FOInit can be called the same way. The editor's proxy should still behave exactly as it does now.

Right now CNewVisualProxy introduces GetPixelSizeText, GenerateDefaultPorts, LoadNamedBitmap, DoGenAddiToolTips, DoDrawAddiWithType, DoAddDefaultPropValues and DoInitDefaultPropDescription as fresh virtuals. Its header also defines FO_PROP_DESCRIPTION and FO_PROP_DEFAULT and pulls in FoValue, the collections and vector. CFOPVisualProxy has none of this, so the library only holds a base pointer it cannot use for these calls. The header comment admits as much: the methods are virtual only so that the library might call them one day.

I want the base class to own the vocabulary. I'll move both structures and the forward declarations of CBitmap and CDC into the base header and declare the seven operations as base virtuals with neutral defaults: the bare number for pixel text, ports left untouched, LoadNamedBitmap returning FALSE without touching the bitmap, an unchanged tooltip, no drawing, and no extra values or descriptions. The derived class then marks each one override, so the compiler catches any signature drift. I could have had the library downcast to the editor's class, but that would tie the library to one program, and it would break for the runtime programs. They now install a smaller proxy of their own, so the header comment should say that instead.

The derived overrides should fall back to the base wherever they currently do nothing. GenerateDefaultPorts still empties the list when default ports are off and otherwise defers to the base. DoGenAddiToolTips defers for handle types other than the key and event ones. DoDrawAddiWithType defers when no icon matches, and checks for a painter only when an icon matches. DoInitDefaultPropDescription calls the base first and then appends the chart-point entry. LoadNamedBitmap keeps returning TRUE in every case, as its comment says. With the structs gone from this header, its own includes of FoValue, Collections and vector become unnecessary. Other files that relied on this header for the structs probably still get them through the base header, but that needs a look.

A test should call each operation through a CFOPVisualProxy pointer. On the base it should check the neutral defaults. On CNewVisualProxy it should check "%u Pixel", ports emptied only while SetNoDefaultPorts is on, and the chart-point description coming after whatever the base supplies. It should also check that an unknown handle type leaves the tooltip unchanged and draws nothing.